A parameter file with no readable numbers, whether empty, blank or hand-edited text, should fall back to the procedure's defaults and be rewritten with them. Today such content probably reads as zeros. Tests that expect an untouched file must keep passing.

The OddsClicks test covers clicks that end quietly when the answer is zero, overflows, or is refused as negative. For each case it seeds the procedure's file with "kept\r\n" and then checks that the file still holds exactly that. Content like that has no number in it. Once a file without numbers is treated as unreadable and replaced by the defaults, the way the ParameterFile cases for "abc\r\n" and blank lines now expect, reading the file in this test would rewrite it. The check that the file is unchanged would then fail, for a reason that has nothing to do with what this test is about.

I'll change the fixture to "12\r\n", so the first value reads and the file stands, and assert that the same bytes remain afterward. I could make the test expect the rewritten defaults instead, but that would tie it to each procedure's defaults and blur its point, which is that an ended click writes nothing. The pane still ends up empty, and the messages stay as each case lists them.